The silent uncompressed-TGA reader only accepts a pointer and size for a whole file already in memory. The other image readers are moving to take bytes through the shared byte reader. This reader should take its input the same way, so every image path reads bytes through one interface.

Today this silent reader for type 2 TGA files at 24 or 32 bits per pixel exposes decode(const std::uint8_t* data, std::size_t size). The caller has to hold the whole file as a raw buffer. CTGALoader is switching its own decode to take a ByteReader and a name. The image inspector and the test helpers now wrap bytes in a ByteReader before decoding. This header is the one left on the old pointer-and-size form. I am changing decode to take a ByteReader& and keeping the bool result and the existing fields. A forward declaration of ByteReader is enough in the header. The <vector> include no longer looks needed there, so I am dropping it.

The source file has to include the ByteReader header and read the header and pixel rows through it. It also has to report failure when the reader runs short, which is probably the main edge case. Any callers still passing a pointer and size need a look. A test should decode a small valid 24-bit and 32-bit file through a ByteReader. It should also feed a truncated file and expect decode to return false.